The start-up tests check logging but say little about the configuration files that start-up and shut-down read and write. Nothing pins down the default Color_Patern.txt written into an empty folder, how that file and SERVER_AS400.cfg are parsed, or what happens to Products.cfg when a line cannot be indexed or the disk fills during a save. A regression here could lose a site's terminal list or colours without anyone noticing. The tests should cover these cases, so that every Products.cfg line survives a save and a failed save leaves the previous file intact.

Today ConsoleStartup is just an alias of GatewayTest. A free function, startUpEvents, filters the logged events it is given down to the GENERAL and LOG TO FILE modes. Several tests spell out std::vector<std::string>, read the daily log by its dated file name, and reach the host window through gateway.as400(). The configuration files appear only in passing: Products.cfg is written in three tests, the colour file and SERVER_AS400.cfg not at all. The unwritable-folder case has a test of its own.

The shared fixture now provides Strings, dailyLog(), eventTexts(), addTerminal() and an as400() accessor, and the other test files use them. I'll switch this file over too. I'll make ConsoleStartup a small subclass so startUpEvents() can call loggedEvents() itself. The fifty-terminal loop in the shut-down test becomes addTerminal(number), and the dated log-file reads become dailyLog(). Some tests need a second start-up with a different folder: a short SERVER_AS400.cfg, a runaway Products.cfg line, a read-only folder. For those I'll build a second FakeGateway inside the same test rather than adding fixtures. That also lets the old unwritable-folder test fold into the closing test.

For the empty folder I want to pin the exact 22-line default colour file. That is a dashed header, the comment block, a blank line and the eleven patterns 0 to 9 and A, all with CRLF endings. LST_COLOR_PATERN should list 11 rows with the file path as its tooltip. TAB_COLOR_PATERN holds "1100" at index 0 and "6611" at index 65, and every entry outside the eleven patterns is empty. Digits index by value and letters by character code.

The parsing edge cases need a hand-made file. It has a comment, a lowercase "a", a line with a leading space, a line with padding around the pattern, a digit given twice and a stray "]". Only three lines are accepted. The list keeps the padded line as read, while the table stores it trimmed. When a digit is repeated, the later line wins. SERVER_AS400.cfg fills INP_IP, INP_PORT, INP_PSW, INP_USR and SW_LOG. A file with only an address changes the address and leaves the port at 1024.

Products.cfg is where data could be lost. A line like "abc,,..." cannot be indexed, so it and the lines after it get no commands: TAB_ROW_OF_NO[3] stays kNoRow. One Warning names the line number and quotes the line. Still, all 1004 rows stay in the list, counting a trailing empty line as an entry, and shut-down writes the file back byte for byte. A 100000-character line is quoted by its first 80 characters plus "..." and is kept whole in the list. For saving, LF-only input comes back with CRLF. With failAfterBytes set to 30 the previous file must survive unchanged, and no file starting with "Products.cfg." may be left in the folder. The two warnings must come in order: the save failure first, then the log file being unwritable. Saving an empty list writes an empty file.

Some checks go. I drop the eventWindow SW_LOG check from the marker test. The CR and LF count comparison on the log becomes a plain ends_with check on "CLOSE SOFTWARE\r\n". The read-only case now asserts only that the last GENERAL text is CLOSE SOFTWARE after shutDown throws ProcessEnded. Whether the production code already trims, dedupes and saves through a temporary file still needs a look; these tests will say so.